The results panels are to be exported as a workbook sheet, but the panel description can't express two things the sheet needs. The totals line, and the subsidy set against the totals, should be set apart from the lines above them, as on screen. Each panel also needs the title of its step, the caption from the calculation screen, so the sheet can carry it as a page header.

Today a PanelLine holds only a heading, a caption, three value labels and an indented flag. The indented flag ties a part to the line above it, but nothing says that a line is a total. A writer laying out the results sheet would have to recognise totals by their caption text or by their index, and that is fragile. So I add a boolean total, false by default. Existing aggregate initialisers stay valid, and the panel tables probably need it set on the total rows and on the subsidy row. I also extend the comment so it says that a total and the subsidy stand apart.

For the step title, panelOfStep already maps a step number to a ResultsPanel by subtracting kFirstResultsStep. A constexpr stepTitle indexed by the panel is the matching reverse. It holds the four captions for steps 13 through 16, which is Label1 of the calculation screen. These captions may end up in a page header, which is limited to 255 characters; fittingHeaderText handles any cutting. A test should check that each panel's title begins with its step number, and which lines carry the total flag.